The names in the registration helpers for parameter lists do not match what the helpers handle. The text given to a method or event registration is a parameter list, and each parsed item declares one parameter: a name, an optional type name and an optional default. Today the parser and its item type are both called a "spec", as are the local values passed along. Read alone, that suggests a whole specification rather than one entry. The wanted outcome is names that say what each thing is, with no change in behaviour. A registry header comment that speaks of "a Part" should also use more general wording.

Today the detail namespace declares a struct TParamSpec with Name, TypeName, HasDefault and Default, and a function ParseParamSpec that turns a const char* parameter list into a QList of them. The parser lives in another file. It splits the text outside quotes, takes anything after '=' as a default, anything after ':' as a type name, and the rest as the name. MakeParams takes that list as ASpec, warns through TRegistrar().Problem when the count differs from the C++ arity, and fills each TRttiParameter from the matching entry. Parameters past the end of the list get a generated "A%1" name. Each TFunction, TSelfLambda and TEventSlot specialisation forwards its Params call to MakeParams. TClassBuilder::Method and the event property path parse the text once and capture the result in lambdas.

The trouble is only in the vocabulary. The struct's own comment calls it "One entry of a parameter list text", yet it is named like a specification. The function parses a list but is named after the entry. A variable called spec that holds many entries makes the code misleading. I'll rename the struct to TParamDecl, because each entry declares one parameter. I'll rename the parser to ParseParamList, because it parses the list. The plural ADecls and decls will be used for the list arguments and locals. I considered keeping the function name and renaming only the struct, but then the function would still say "spec" while returning declarations. Renaming both keeps them consistent.

This must not change behaviour. The struct layout, field names, parsing rules and the Problem message text "%1: %2 parameter names for %3 parameters" all stay the same. The lambdas in Method and in the event property registration capture the list by value, as they do now. Only the captured name changes, so the lazy evaluation of Params when the registry resolves types is untouched. The same goes for the MethodType call made inside the property's type resolver.

Everything that names the old identifiers has to move together. That means the declaration, the parser definition in its own file (including its local spec variable, which becomes decl), MakeParams, the four Params forwarders, and both call sites in TClassBuilder. Other code in the project probably uses ParseParamSpec or TParamSpec too, for example tests or other builders. That still needs a search before I'm done, because any leftover use will stop compiling.

While I'm at the registry, its header comment says the registry answers for every class "a Part" reads by name. That term is unclear to anyone outside that context, so I'll reword it to "code" and keep the rest of the comment as it is.

For testing, a compiling build plus the existing registration tests should show that nothing has moved. It is still worth pinning down a parse of a mixed list through the renamed parser: one name only, one with ":Type", one with "=default", and a quoted default containing a comma. The test should check each entry's Name, TypeName, HasDefault and Default. A registration where the list is shorter than the C++ arity should still report the problem and fall back to A-numbered names.